Rewinding in practice mode puts the board and score back, but the cheese eaten in the rewound seconds stays counted in the player's saved statistics. Undoing play should also undo its statistics, so totals show only play that actually stands.

Today GameSession::rewind() restores the board cells and the score to a snapshot from earlier ticks. Statistics look as though they are counted as events happen, probably into a StatisticsFile the session writes to, and nothing takes those counts back on rewind. Cheese eaten and then rewound therefore still counts. The cause is probably that the statistics are not part of what a rewind snapshot restores. The session already has a hook for a statistics file, keep_statistics_in. I need to check whether rewind can roll back the unsaved counts itself or whether they have to live in the snapshot. A later recount of the restored board would not help, because eating is an event, not state that can be read off the board.

The existing test rewind_goes_back_two_seconds_in_practice_only is the place to pin this down. I give the session a StatisticsFile in the temp dir through keep_statistics_in. After rewinding back to where the level began, the test checks two things. The last recorded score is above zero, which proves cheese was really eaten. And statistics.unsaved().cheese_eaten is back to 0. A partial rewind of rewind_ticks is an edge case: it should only drop the counts from the ticks that were undone.